The wideband amplifier selection keeps its own private copies of the head-end position bits and of the supply flag bits, and reads the power flag word by a bare index. Other passes do the same with their own copies and names. These values are stored in files and must not drift, so the selection should use the one shared set of names without changing its behaviour.

Right now SelectWidebandAmplifier keeps a wideband amplifier only if its TypeCode is CodeTerrestre, its first Positions word has the head-end bit (0x1) or the bit it calls PositionSecondMast (0x80), and it has one through output. It then checks whether the chosen amplifier needs its own supply by masking Power[PowerSupply][0] with SupplyBits, written as 8 | 16. The same numbers turn up as private constants in the terrestrial-figures check, the riser scoring and the component classification, the last two with their own names and comments. Because every one of these values is on file, any copy that drifts breaks things quietly. I want one definition that everything uses.

So I drop the local position constants and use the shared PositionHeadEnd and PositionMastLast. I write SupplyBits as PowerInternal | PowerExternal and read the flag word through PowerFlags rather than index 0. I'm keeping SupplyBits as a local name because it says what the test means in this file. I still have to check the shared values. PositionMastLast should be 0x80, PowerInternal and PowerExternal should be 8 and 16, and PowerFlags should be word 0. The other passes' constants point that way, but I need to confirm it in the shared header. A test should pin this down: for the same component list, the same amplifier is selected, and WidebandSupplyNeeded comes out the same for a model with internal supply, one with external supply, and one with neither.